When a template file conflicts during a git merge, the repository-level test only covers clean merges. Nobody checks what a user actually sees when both branches change the same field, such as the export name of a lookup file. The merge should stop with a conflict. Git's output should carry a plain-words description of that field with the base, our and their values. The file in the working tree should keep our side of the conflicting field, with every non-conflicting change merged in. These should be verified end to end through git, not only in the merge command's own tests.

Today the end-to-end test in GitRepository diffs and merges a template field by field. It merges two branches that touch different lines of one form, then checks that the record length is recomputed. A comment says conflicts belong to the merge command's own test, because to git a conflict is only an exit code. That gap matters. Whether the driver's conflict report reaches the user through git, and what the file holds afterwards, is only observable here. That comment should go.

I'll extend the same scenario instead of starting a fresh repository, so the state already merged carries forward. Form lines are already in play, so a lookup file's export name is a good unrelated field to conflict on. I'll add a small helper beside LongerItems and LongerQuantities. It sets changeExportName on the first lookup and copies in a name, which needs cstring for strcpy. The "prices" branch names the lookup "Prices" and main names it "PriceList". Both sides keep the earlier longer items and quantities, so only the name differs. I record Stock() on main before merging.

The test should pin down four things. The merge exits with code 1. Output contains the worded conflict line with the old default name "1st lookup file", then an arrow, then ours and theirs separated by a slash. Git's own "CONFLICT (content): Merge conflict in stock.QLT" line appears. The file equals our committed stock byte for byte. The arrow is UTF-8, so I write it as escaped bytes to avoid depending on source encoding. I print conflict.out on failure so a wording mismatch is easy to read. Whether the driver already prints this wording to a stream git forwards, and leaves ours in place, still needs a look in the merge code. If not, that code has to change with this test.